Japanese zip files whose names are in code page 932 are refused as having a bad name whenever a name holds a character such as ソ or 表. The reason is that the second byte of those characters is a backslash byte. Names should be judged by their characters, and messages should show them correctly. An archive whose local headers disagree with its central directory should also be refused instead of being read.

Today IsUnsafeEntryName looks only at bytes, so any 0x5C byte counts as a backslash, even when it is the second half of a code page 932 character. I plan to pass whether bit 11 of the entry's flags marks the name as UTF-8. Without that bit, the name is decoded as code page 932. A name that also reads as UTF-8 has to pass both readings, since I cannot know which one an unpacker will choose. For messages, ToUtf8(e.Name) should give way to a helper that picks the encoding by the same flag.

Read finds the data through the local header but never compares that header with the directory. Another unpacker would trust the local header, so I want the name, method, encryption bit, CRC and sizes to match the directory. For stream-written entries (bit 3), the header may hold zeros instead, and the real numbers sit after the data, with or without a signature. When the first word there equals the signature, I skip it unless the numbers already match without skipping.

Tests need the helper to build zips with flags and streamed entries. They should pin down that names containing ソ are accepted, that a mismatched local name is refused, and that descriptors both with and without a signature are read.